Importing names from a plain text file splits it into lines differently from pasting the same text into the import box. A file and a paste of identical content can therefore produce different rows. Text files should be broken into rows exactly as pasted text is, so both import paths agree and any later change to line handling applies to both.

ReadListFile decodes the file and hands a .csv to ParseCsv. Any other text goes through a local SplitTextLines. That function cuts on CR, LF or a CRLF pair, keeps empty lines as empty rows, and drops only a missing final segment. Pasted text goes through SplitImportLines in participants/NameImport.h, which is a separate routine. Having two splitters is the cause: they can disagree about trailing newlines, blank lines, or other separators, and a fix to one would not reach the other. I am assuming this from the fact that a separate paste splitter exists; I still need to read SplitImportLines to see exactly how it treats blank lines and CR-only endings.

The fix is to drop SplitTextLines, include NameImport.h, and wrap each line from SplitImportLines in a one-cell QStringList. That keeps the ListRows shape, so the TAB-table detection after it still works. I will not fold the paste path into ReadListFile, because the paste path has no file. I also will not improve SplitTextLines in place, since that leaves two copies that can drift apart again. If SplitImportLines drops blank lines, the file import changes with it, and that change is intended.

Tests should feed the same text, with CRLF, lone CR, blank lines, a trailing newline and TAB columns, both as a .txt file and as a paste, and check that the rows match.